The builder's public header mixes what the image builder needs with code only tests use. That test-only code includes the sound-history helpers that rebuild a whole frame or re-encode a frame's audio from the movie's start, a decoder of a movie's channel back to samples, and the test-pattern bitstream unpacker, luma renderer and label reader. I want the builder interface limited to building images, with verification helpers moved into test support. The tests should still check the same things.

Today the header declares MovieSound with start_movie_sound and next_frame_sound, plus frame_audio_payloads (whose cost grows with the frame number), make_movie_frame and decoded_movie_channel. The test-pattern header likewise carries unpack_pattern_bitstream, luma_of_dc, render_pattern_luma and a label reader, backed by kLumaThreshold and the inner-8x8 constants. These only serve to check images, not to make them. I plan to move them into test support under a test namespace: a built-movie helper for sound and whole frames, and a pattern reader for the video side. The builder side then needs one primitive that writes everything of a frame except its sound: the ten sector headers, the unused bytes of the SMN and SMR sectors, and the video payloads. The audio payloads are left for the caller. The test-side make_movie_frame can probably be composed from that plus its own sound encoding.

The label reader needs the bit layout of the two label rows. Rather than duplicating it, I'll export frame_row_bits and movie_row_bits from the pattern code, since both the writer and the reader share them. In the builder test, calls become test::start_movie_sound, test::make_movie_frame, test::unpack_pattern_bitstream, test::render_pattern_luma and test::read_frame_label, and the includes change. The separate check of movie 1 frame 3's audio payloads goes. It is probably redundant because every frame, audio included, is already compared whole against the image, with the SMX fault applied to movie 1 frame 1. The round trip from pattern to label, including rejection of a corrupted end-of-block code, must keep passing. Other users of the moved declarations still need a look.